Inside a sandbox whose seccomp rule refuses openat2 with EPERM, opening a path below a folder fails with EPERM instead of working. It should fall back to the folder-by-folder walk, as it already does on kernels without openat2. The header comment should describe this.

Today OpenBeneath calls openat2 through syscall with RESOLVE_BENEATH. It falls back to Walk only when errno is ENOSYS. Any other failure is returned as it is. Container runtimes and other sandboxes often refuse openat2 through seccomp, and they answer EPERM, not ENOSYS. So there the whole function fails even though Walk would do the job. I'll treat EPERM the same as ENOSYS. EPERM can also be the open's own answer, for example on a sealed file. In that case Walk opens the same file and meets EPERM again, so the caller still gets the right errno, only after more work. Probing openat2 once up front would cost more than this.

The header comment says the walk runs only on a kernel without openat2. It has to name the sandbox case and both errnos. The test file's opening comment should say the same. A test should pin this down by loading a seccomp filter, probably in a forked child, that answers EPERM for openat2. It should then check that every case gives the walk's expected result.